The tracker's feature front end has no test. Nothing checks that detecting FAST corners for a ring frame fills that frame's per-level grids, that KLT selection caps and normalises its per-level lists, or that the "FAST Features" and "KLT Features" log lines report counts that match what was kept. A regression there would only show up as poorer tracking. I want these covered alongside the existing image-map tests, against a real tracker whose log can be read back. I also want that test file to set up its own tracker instead of relying on a shared stage fixture.

Today the ImageMaps fixture inherits from StageTracker and gets its tracker and ring handling from there. It only adds the noise texture, Show and the warp helpers that the alignment tests use. That is enough for chaining, failed alignment, distorted maps and point-pulled alignment. It gives me no handle on the tracker's log output, though, and the front-end test needs exactly that. I would rather have the fixture state plainly what it builds than lean on a shared base whose setup I would have to look up each time.

So the fixture becomes a plain ::testing::Test. It builds a GlobalMap of 1280 x 960 with focal length 1000 and the principal point at the centre, under an identity extrinsic. On that it builds a real Tracker with no worker channels, and it points the tracker's logFile at a std::tmpfile so the test can read it back. MakeRing sizes frames and frameMaps, resets each frame, numbers it by its slot and unsets its map. Log flushes the file, rewinds it and returns everything written so far. The existing tests only need tracker->frames and frameMaps, so apart from the fixture they should run as before. I still need to check that each of them calls MakeRing itself and does not expect a ring left by the old base.

For the new test I render a plane scene at 640 x 480, build the pyramid into ring slot 1, and give that frame the number 7. I use 7 so that the log is seen to print the frame number and not the slot index. I do not hard-code corner counts, because those depend on the renderer and on the detector thresholds and would break on any harmless tuning. Instead I run the free DetectFastFeatures on the same pyramid into four FeatureGrids and require the tracker's per-level corner counts and rowStarts to match. That pins the tracker method as a faithful wrapper. A check that the total is above 100 keeps the comparison from passing on an empty image. Slot 0 must keep an empty level-0 grid, which shows that only the requested frame is touched. The log at that point must be exactly "[7] FAST Features = N" with a newline and nothing else.

For KLT selection, each level's kltPixels must stay within its cap. The cap is 100 for level 0 and 50 for the other levels. kltNormalized must have the same length as kltPixels on every level. Level 0 must keep more than 20 points, so an over-aggressive filter fails the test. The stronger check is on the log. I find the "[7] KLT" line and parse it as a FAST count minus suppressed, weak and crowded counts, equal to a kept count. All six fields must parse.

Then the FAST figure must equal the earlier total, the kept figure must equal the summed list sizes, and the subtraction must really add up. That ties the three removal reasons to actual counts rather than to printed numbers that could drift apart.

The sibling scripted-stage tests are being reshaped at the same time, with a counted Step, a Ring helper and key-frame setup helpers. This file no longer depends on StageTracker, so whether that header is still used elsewhere needs a look before anyone removes it. The includes also change: gtest, cstdio and memory for the fixture, FastFeatureGrid.h for the free detector and FeatureGrid, and ScenePyramid.h for BuildPyramid.